The socket-based controller only works well for devices that are already present when the program starts. A receiver plugged in after the start, or unplugged and plugged in again, is not reliably taken and made to answer. Sockets in the folder that accept a connection but never say hello also hold up the real receiver, which has to wait out their deadlines one after another. Devices that show up while the program runs should be taken, opened and able to answer commands every time. Silent sockets should be dropped at their own deadlines without delaying the receiver.

Right now `SocketHidController` scans its folder in `Rescan(bool announce)`, and `Connect(path, announce)` sets up each socket. The comment on `kAnswerTimeoutMs` gives a device that long to say hello after the connection. From the way the start path is timed, I read it as the hello probably being awaited inside `Connect`. The `announce` flag separates the scan done in the constructor from later scans triggered by the watcher. So a socket that accepts but stays silent likely costs its whole deadline on the caller. Ten of them listed ahead of the receiver would delay it by about ten deadlines. A device arriving later goes down a different path from one found at startup, which is where plug-in-after-start can go wrong.

I am making every handshake asynchronous on the event loop. `Connect` will not wait at all. Each connection gets a serial number so that queued calls can find it even after it is gone. The `announce` flag goes away, because every arrival is reported from the event loop the same way, whether the device was found at construction or later. I considered keeping a synchronous wait at construction for startup and only making later scans async. That keeps two paths, and it still lets silent sockets queue up at start, so I am not doing it.

The catch is that constructing the controller no longer leaves devices listed. Tests and the startup code need a way to let the pending handshakes finish. `AwaitPendingDevices` pumps events while any connection has not yet said hello. It is bounded by a guard of twice `kAnswerTimeoutMs`, and each connection's own deadline still decides when that connection is dropped. In the fixture, `StartLink` will build the controller and link through a new `Build` helper, then await pending devices, then process events once more so the arrival reports land. The slow-hello test keeps its bound of under 2500 ms, which now also covers that wait. The hello-then-close test can no longer rely on the device being listed after start. Instead it builds, counts `DeviceRemoved`, and waits up to 3000 ms for exactly one removal. That proves the device was listed after its hello and removed when it hung up. After that it checks that no receiver is present and the device count is zero.

I also need two new fake behaviours. `Receiver` accepts every open and echoes every command. `Silent` accepts the connection and says nothing. The fake counts hang-ups, but only when its stop signal did not fire, so a hang-up really means the program let go. `SendOne` sends a single command and collects the result.

The first new test starts with no device. It then plugs a receiver in three times. Each time it removes the stale `receiver.sock` left by the previous fake, waits for `ReceiverPresent`, checks that a command is acknowledged, drops the fake, and waits for absence. The second test places ten silent sockets whose names sort before `z-receiver.sock`. If handshakes were serial, they would be met first. The test expects the receiver to be present while fewer than half of the silent sockets have been given up. It then expects a command to be acknowledged, all ten silent sockets to be given up within 5000 ms, and exactly one device listed. It calls `TearDown` explicitly so the program hangs up before the fakes stop. Otherwise the order of destruction could make the hang-up counts meaningless.

I am adding a matching plug-in-twice test for the hidraw controller, using umockdev add and remove events. That way both backends are held to the same promise.